When a login box on the access form is empty and shows its grey hint, such as "ingrese el nombre de la base de datos", a box narrower than the hint scrolls to the hint's end. The user then sees only the tail of the text. The hint should stay fully selected but show from its beginning, so it reads properly in narrow boxes.

Today MensajeInicial sets the hint text and then calls setSelection(0, trimmed length). QLineEdit puts the cursor at the far end of a selection, which here is the end of the hint. In a box narrower than the hint, the line edit scrolls to keep the cursor visible, so only the last words show. The selection itself is correct. The only problem is where the caret ends up.

Instead of clearing and re-placing the cursor afterwards, I select from the end back to 0 with a negative length, setSelection(largo, -largo). That keeps the whole trimmed hint selected and leaves the caret at position 0 in a single call. I compute largo once from the trimmed text, the same length the current code uses. The enPista_ guard around setText stays in place. The test should still check that selectedText equals the hint. It should also pin selectionStart to 0 and cursorPosition to 0.